Screen reader users cannot tell what the import dialog's preview panes are. The tree of items to import and the text preview beside it have no spoken names. Both should announce a meaningful, translatable name so the importer can be used without sight.

In the importer dialog, m_tree is a header-less QTreeView with no visible label, and m_editor is an editorWidget with nothing visible naming it either. Their object names, "treePreview" and "previewEditor", are only for code and styling, so assistive tools probably fall back to reading a generic type. The same kind of fix is going into editorWidget, the main window, the exporter and the tabs at the same time. editorWidget's inner txtRedacText, cork, outline and folder views each get their own names there. Here I name the preview editor as a whole, which describes what the user is looking at, "Text of the chosen item".

I use setAccessibleName with tr() rather than adding visible labels. That keeps the splitter layout as it is and lets the strings be translated. Tooltips would not help here, because these are large panes, not buttons. A test could open the dialog, look up treePreview and previewEditor by object name, and check that each has a non-empty accessibleName.